Running `info` on a .ddm document prints one table row: the picture the document holds and the calibration it was saved with. Nothing in that output tells me what the document's analysis is. Other commands have a -v/--verbose switch that prints the analysis on stderr: the calibration, the threshold and the number of cells. I want `info -v` to do the same for a .ddm document, so I can check a document's analysis without running a full measurement. The table on stdout must stay exactly as it is. The help text for `info` should also explain how documents are described.

Right now `documentInfo` plans the analysis with `planFrom(inv)` and runs `analyse(file, plan)`, which gives it a loaded `CQuadrelDoc`. It then reads only the picture and native plane from that document to build the `TableRow`. The analysis is already computed, but its description is thrown away. The `info` command spec accepts only `output` and `pixel-size`, so there is no way to ask for that description.

The cheapest fix is to reuse `describe(...)`, which already produces the verbose line. I pass the file, document, plan and invocation, plus the cell count from `doc.WorkingCells().size()`, and keep its `.verbose` text. I could rerun the analysis separately in `runInfo`, but that would analyse the file twice. Instead I add an out-parameter to `documentInfo` so the string travels out with the row. `runInfo` writes the row exactly as before and then prints `printable(analysis, true)` to stderr only when `inv.has("verbose")`. Stdout output therefore does not change. The string is computed even without -v. That is a small cost, and it keeps `documentInfo` independent of the flag.

Only the .ddm branch produces analysis text. For ordinary images, -v is accepted and has no effect, and the option's description says so ("for a .ddm document"). The spec gains a `verbose` entry with short form 'v', and the long help gets a sentence about the 'Quadrel document' container and the 'document' calibration source. The test should run `info -v` on a document and look on stderr for the line "threshold the label image of the document; N cells". N should be the number of rows `measure -f Area` gives for the same document, so the reported count is tied to the real cell table and not hard-coded.